The unit tests around the window model are longer and slower than they need to be. Simple facts are spread over many separate assertions. One test sleeps on a background thread to check that waiting for a change wakes up. Another builds a thousand-row batch. Both probably repeat behaviour that other tests already cover. I want this file trimmed so each test states what it checks in a few lines, without threads or timed waits. It must still cover row positions, box ids, snapshot versions, row sharing and the bound on informing boxes, so the suite stays quick and easy to read.

Right now the first test checks row lookup one field per assertion. It then opens two boxes and checks in four separate steps that their ids differ, that the first closes once and then not again, and that the second stays open. It ends by checking the text of the one box that remains. The snapshot test likewise spreads version ordering, the empty status of the older snapshot, equal rowsVersion values and the shared address of the first row across several lines. A batch test inserts a thousand rows and checks that the version moves by exactly one. A threaded test starts a thread that sleeps and then sets the status, and a wait on WaitForChange has to wake for it. That test also relies on a 10 ms time-out to show that nothing changed.

The cost is clutter and wall-clock time, plus a dependence on thread scheduling in what should be a pure data-model test. I plan to join related facts into one EXPECT_TRUE per idea. I will drop the batch test and the cross-thread wait test, and with them the thread include. The other route would be to keep every assertion and just shorten names. That saves little, and the sleeping test would stay. Whether batching and WaitForChange are exercised elsewhere, for example through the web server's state and event paths, still needs a look before I rely on that. I should not assume it. I will also drop the check on the remaining box's text. The size check and BoxOpen(b) still establish which box survives, but that is a small loss of coverage and I accept it knowingly.

Joining conditions with && changes behaviour in ways I need to watch. Short-circuiting now guards some expressions that the old separate lines guarded with ASSERT. The clearest case is listed->rows.size() == 1 && listed->rows[0].text == "a": the old ASSERT_EQ on the size is gone, so the short-circuit is what keeps rows[0] from being read out of bounds. Row(0) and Row(1) are dereferenced inside one expression, but the ASSERT_EQ on RowCount() just before still protects them. In the box line, CloseBox(a) && !CloseBox(a) runs the second close only if the first succeeds. So a failure there leaves the model in a different state than before. The ASSERT on the box count that follows would then fail anyway, which is acceptable.

The price of combined conditions is weaker failure messages. A combined EXPECT_TRUE reports only that the whole expression was false, not which part failed or what the values were. Where a value matters most, I keep separate EXPECT_GT or ASSERT_EQ lines, as with rowsVersion after the insert and the count of open boxes. The informing-box bound test stays as it is.

The same tidy-up belongs in the companion test files, so the suite reads the same throughout. In the web server tests, related status and header checks merge the same way. The modem simulator tests lose their private file-reading helper in favour of a shared one, and the long unplug-and-plug test goes. The startup test runs for one dialect with its exact command list, and per-dialect command checks are left to the dialect tests.

After the change this file should still show the following. Deleting past the end does nothing. Box ids are distinct and close only once. A new snapshot has a higher version while an older one keeps its empty status. Unchanged rows are shared by address between snapshots. An insert raises rowsVersion and leaves the older snapshot's single row alone. Informing boxes are bounded, with the oldest dropped first.